The 30,000-object round-trip test in the property bag suite checks its speed against a fixed wall-clock limit: under 3 seconds in release builds and under 60 seconds in debug builds. That makes it flaky. A slow or busy machine, a sanitizer build or a loaded CI runner can fail it even though nothing has regressed. A fast machine, on the other hand, could hide a real slowdown. What we actually care about is that writing and reading back scale linearly with the object count. The test should check that scaling and stay independent of how fast the host is, while keeping its correctness checks on the read-back data.

Right now thirtyThousandObjectsRoundTrip builds a TestRoot of 30,000 items from makeItem. It times one pass that calls WriteRoot, then ToText, then FromText, then ReadRoot. It then compares that single elapsed value against a constant picked with QT_NO_DEBUG, either 3000 ms or 60000 ms. A single absolute timing measures the machine as much as the code. The comment itself concedes that most of the 3000 ms budget is "room for a busy machine." A noisy single sample makes this worse.

I want to compare the same round trip at two sizes, the full count and one eighth of it. Eight times the data should cost about 8 times as much if the work is linear and about 64 times as much if it is quadratic. A bound of 30 times the small run falls between the two. It tolerates constant overheads and noise but still catches a quadratic regression. The file already has a msToWriteFlat helper that returns the best of several rounds. I'll add a msToRoundTrip helper in the same anonymous namespace in the same style, taking the best of its rounds so a single hiccup doesn't decide the result. The helper writes into a caller-owned readRoot, so the test can still check its contents: the size, the last item's name, items[4999]'s weight and its last note. The helper clears readRoot.items at the start of each round. If FromText or ReadRoot fails, it clears the items again, so any failure shows up as a size mismatch in the QCOMPARE checks.

There are a few edge cases. The small run of 3,750 objects could measure 0 ms on a fast machine, which would make the ratio meaningless, so I clamp it to at least 1 ms. With that clamp a fast machine can only loosen the check, never fail it spuriously. I give the large run 2 rounds and the small run 3 to keep the test's runtime reasonable while still smoothing the noisier small measurement. The root being written must point settings at the lookup's settings. Each read-back root must do the same, so I set that on both the large and small read roots.

The test should pin down three things. First, all 30,000 items come back with their field values intact. Second, the small run also returns exactly Count / 8 items, so its timing reflects a real round trip and not a fast failure. Third, the large-to-small ratio stays under 30. The failure message should print both timings so a failure can be diagnosed. With this check in place I can drop the absolute limit and its QT_NO_DEBUG branch entirely.